The table of clip property names that GetProperty and SetProperty refer to by number is copied into several places: the script machine, the runtime player and the ActionScript code generator. These copies can drift apart. Each part should use one shared list so that they always agree on what each index means.

In this file, PropertyName(double) has its own static table of 22 names and returns null when the index is outside the range. The NaN and negative cases are covered because the bounds check is negated. The runtime player has a second copy that takes an int, and the code generator has a third, kProperties. They are the same today, but nothing keeps them in step. The header that already holds the shared action codes and records is the natural place for one kPropertyNames array and one PropertyName(double). I am keeping the double signature because this file passes action values that can be NaN or fractional. The player's int callers convert without trouble, and the codegen can loop over the array directly.

In this file I only need to include the header and pull the name in with a using declaration, so Settable and the callers stay the same. The header also needs <iterator> for std::size. A test should check that index 0 gives "_x", 21 gives "_ymouse", and that 22, −1 and NaN give null, the same as the current local version.